Roster import loses names with characters GBK has no code for, such as 𠮷 or 䶮. This happens whether the roster file is saved as GB18030, UTF-8, or UTF-16 (LE or BE with a BOM). Such a name should be read in whole and shown in the list exactly as written, with the seat number still split off correctly. Otherwise students with rare characters in their names end up with mangled names.

The roster path decodes the file's bytes into the program's own text, and existing tests here already check that ordinary GBK and other encodings come through, via DecodeRosterBytes. What isn't pinned down is a character outside GBK. 𠮷 is a surrogate pair in UTF-16 and four bytes in GB18030. If any step of the route squeezes text through plain GBK (code page 936 taken literally), it probably becomes "?" or gets split. The related work elsewhere moves dialogs, settings and the class name onto QString. It also makes the wide conversions on 936 agree with GbkFromQString, so the program's text is effectively GB18030. The roster import should then keep such names whole end to end.

I'll add a data-driven test rather than one per encoding. It has four rows: GB18030 from GbkFromQString, UTF-8, and UTF-16 LE and BE, each with its BOM prepended to a Utf16 helper's output. The test writes the bytes to a temp file and runs ReadRosterText then FillRosterList. It checks two rows, name 张𠮷 with seat 01, and 王䶮 on the second row. Going through the displayed model data, not the raw decoded bytes, makes sure both the reading and the display hold the character intact. It also checks that the "-" split still lands after a multibyte character.